The demo data generator writes eighty log entries, forty for the previous month and forty for the current one. The current month's entries are spread evenly from the month's first midnight up to now, so many land at odd night hours and look unlike real use. I want them to look like the previous month's: during working hours, on days before today, in the order of their moments, and never later than the moment the demo folder is made. On the first of a month there are no earlier days, so those entries must still fall between midnight and now.

Right now the previous-month branch picks day 1 + n*27/39, hour 8 + n/4, and minute n*7 % 60, so those entries stay in office hours. The current-month branch works out the seconds elapsed since the first midnight of the month and puts entry n at elapsed*n/40. That keeps every entry before now, but the time of day is arbitrary, so 02:00 or 23:00 stamps show up. The minute formula n*7 % 60 also wraps within an hour group: for n from 8 to 11 it gives 56, 3, 10, 17. This only stays ordered because nearby entries usually sit on different days. That will not hold once the current month has to fit into only a few days.

I'll use one formula for both months whenever the current day is past the 1st. The last usable day is 28 for the previous month and now.day - 1 for the current month, and the day is 1 + n*(lastDay-1)/39, so n = 0 falls on day 1 and n = 39 on lastDay. Times are spaced a quarter hour apart: hour 8 + n*15/60 and minute n*15 % 60, which runs from 08:00 to 17:45 and only goes up with n. So even when now.day is 2 and all forty entries share day 1, they stay in order. Because today is never used, nothing can come after now. On the 1st I keep the even spread, but only across today's elapsed seconds, with day fixed at 01 and the hour taken straight from at/3600. That value stays below 24 because elapsed is under a day. Seconds stay n*13 % 60 in the working-hours branch.

A test should run the generator with now set to the 1st, the 2nd and a late day. It should check that every stamp is at or before now, that the stamps go up across all eighty entries, and that off the 1st every hour lies between 08 and 17.